The graph widget's Width and Height track its size only through resize events. Qt holds those events back while a widget is hidden, so a widget resized while hidden keeps a stale size. Its owner needs a way to bring the size up to date itself, so layout and painting use the right dimensions.

The widget's FollowSize makes Width and Height follow the widget's size, with a cap, and today it is private. It runs only from the resize event. When the owner resizes the widget while it is hidden, Qt holds that event back. Anything the owner then works out from Width and Height, probably axis geometry and scroll sizes, uses the old values until the widget is shown again. I could have the owner copy the size into Width and Height itself, but that would duplicate the capping rule and could drift from it. Faking a resize event would be clumsy and depends on Qt internals.

So I will make FollowSize public and leave its body alone. I will document in the header that it runs at every resize event and that an owner which resizes the hidden widget calls it. Calling it twice, once from the owner and once when the held-back event arrives, should be harmless because it only copies the size. I still need to check the owner's resize paths and add the call where the widget can be hidden. A test should resize a hidden widget, call FollowSize, and check that Width and Height match the new size and respect the cap.